In the project-sending window (TFEnvioProjetos), the read-only box showing the selected project's title is capped at a fixed 60-pixel height. With larger fonts it can sit below the height the box itself needs and cut the title. It should fit about three lines at any font.

DBMemo1 is a read-only QPlainTextEdit with setMaximumHeight(60). A fixed pixel height ignores the font. On a display with bigger text, three lines of the title probably no longer fit. Worse, the cap can fall under the box's own minimumSizeHint, so the layout squeezes it. The layout checks that other tests now share from a common helper probably flag exactly that kind of squeeze. I'll derive the cap from the font instead: three times fontMetrics().lineSpacing() plus 12 pixels for the frame and margins. Then I'll take the larger of that and minimumSizeHint().height(), so the cap can never go below what the box needs. That requires including <algorithm> for std::max.

A plain bigger constant would only move the problem to another font size. Keeping a maximum rather than a fixed height still lets the layout shrink the box if it has to. A test should open the window at its usual size and check, with the shared geometry checks, that DBMemo1 is neither cut by its parent nor squeezed.